Converting a large rule document's units uses far more memory than it should. Every rule is loaded and held at once, and the text read from disk is kept, even though the save rewrites every rule. Memory use should stay modest on big documents.

Today RunUnits parses the document, calls LoadRules to build a vector of every LoadedRule, and then hands the whole vector to ConvertRules. ConvertRules reads the document's units once, and for each loaded rule it builds a RoundingCheck, calls UpdateRule, collects the losses and calls ReplaceRuleElement. All rules are therefore live together, and the parsed source text stays in memory as well. Units writes every rule afresh, so it never needs that text. I want to convert one rule at a time inside ForEachRule, so each rule is released once it is written back. I also want to parse with SourceText::dropped.

To do that I split the loop body out of ConvertRules into a ConvertRule that appends to a caller-owned losses vector. I keep ConvertRules as a thin loop over it, for callers that already hold a vector. A rule that failed to load, where loaded.rule is null, is still skipped. ConvertRule reads document.Units() on each call. This still gives the original units, because the document's own units are not changed during the loop. The header comment has to describe the new per-rule contract. The memory benchmark should switch to ForEachRule and the dropped source text as well. A test should pin down that the losses, the rewritten elements and the refusal without allowRounding all stay the same.